The clipped-blit sweep picks each clip corner with the general coordinate helper, which is usually near the image but sometimes anywhere in int32, and never puts corners in order. Most of its rounds therefore clip oddly, and overlapping clips over small sprites get little testing. The sweep should mostly use small, usually ordered clip rectangles that actually overlap the blit, while still covering extreme coordinates.

In sweepClippedBlits, setClipRectangle takes four independent random.coordinate(8) values. That helper is documented as usually near the image but sometimes anywhere in int32. The corners are never ordered, so in many rounds the clip is inverted or lies far from the 0..7 sprites, and the compare barely exercises partial clipping. Two other sweeps already share one recipe: draw four corners from a range, then swap each axis into order three times in four. I will move that recipe into a TestRandom method so it is defined once. In sweepClippedBlits I use it with bounds -2 to 9, so corners sit just around a small sprite. On every eighth round I keep the old coordinate-based call, so extreme and inverted clips are still tested.

The helper makes its random calls in the same order as the copies it replaces: four range draws, then two next calls. Because of that, the transform and walk tests probably keep their exact sequences for a given seed, and that is worth checking. In the walks test, position() draws from the same range as the bounds I pass, so the corners match. Negative corners, corners past the dest edge, and the inverted clips among the quarter left unsorted all still come up. The existing compare across kAllModes is the check that has to hold for all of them.